With an emulated camera offering YUYV at 640x480 and Motion JPEG at 640x480 and 1280x720, a program that stops streaming and switches between the two sizes does not reliably get frames of the new size. Each switch, back and forth, should work as on a real camera.

Today fillBuffer sets V4L2_BUF_FLAG_MAPPED on every buffer, whether or not the program still maps it. A real driver reports a buffer as mapped only while a mapping of it exists. Libv4l2 probably checks that flag before it changes or drops its own conversion setup. So after the program stops the stream and unmaps, the emulation still claims the buffers are in use, and a switch between a size only Motion JPEG delivers and one YUYV delivers goes wrong. The fix is to count each buffer's mappings and set the flag only while the count is above zero.

Counting in emulatedMmap is easy, but libv4l2 unmaps through syscall(), so the preload hook has to catch SYS_munmap and report it before passing it on to the kernel. The unmap carries only an address, so I keep a map from address to node, buffer index and a weak_ptr to the BufferMemory. An unmapping of buffers that have since been reallocated then counts against none of the current ones. The test should cycle 1280x720, 640x480, 1280x720, 640x480, expect frames of each size in turn, and finally expect bars.